When a lyric file is imported, lines that overlap others in time are quietly lost, because the timeline holds only one line at a time. Examples are a duet's second voice or lines that start together. The user is told only about skipped tags. Importing should also tell the user which lines were left out, as one readable message that names the file.

Today importLyricFile hands the reader's doc.warnings out through a QStringList and then calls timelineFromDocument, which gives no report of what it drops. EditorSession joins those warnings itself. Lines that start at or before the last start already taken cannot sit on the timeline, so they vanish without a word. I want timelineFromDocument to collect the dropped lines, with time and text, and I want the import to produce one finished message. That message holds the tag warnings, then a capped list of dropped lines, then the path. So the out-parameter becomes a single QString warning, and it is cleared at the start.

I am putting the message-building in a separate timelineWithWarning that takes a document and a path. Other callers that already have a LyricDocument probably need the same text, and this way they don't rebuild it. When warning is null, no list is gathered at all. The dropped list stops at 15 entries and says how many more there are, so the message fits on screen. A test should check three things. An exact duplicate line is not reported. Empty lines are not reported. The warning is empty when nothing was lost.